The spectrum window only displays the sweep picture: nothing on it can be picked. I want to choose a carrier straight from the picture and have the application tune to it. A double click on the picture should choose the point under the pointer. It should also work from the keyboard: Left and Right move a visible vertical marker across the plot (Shift for bigger steps), Enter chooses the marked column, and Escape hides the marker. The marker must never end up in the stored spectrum picture itself, or it would be saved with it.

Today CChildView paints the signal meters and then copies the store's picture at kPictureOrigin. It has no focus policy and no key or mouse handlers, so it cannot take part in picking anything. I will give it StrongFocus and handle the events. Double clicks and Enter go to a callback registered through OnPictureChosen, so the view does not need to know about tuners. The main frame wires that callback to the app's TuneCarrierAt, and the tuning itself lives there. The marker is a dashed white line painted by DrawMarker after CopyPicture. Drawing it into the store's QImage is not an option: the view holds the store by const reference, and a marked picture would be saved and shown everywhere.

There are a few edge cases. The marker stays hidden until the first Left or Right, and that first press puts it midway between the plot's first and last columns, which I get from SpectrumToPixel at kPlotFirstMHz and kPlotLastMHz. Later moves are clamped to those columns. Enter with no marker, or with no callback, does nothing. Escape clears the marker and repaints. Without a picture, the marker neither moves nor draws. A double click whose point, taken relative to kPictureOrigin, falls outside the picture's rect goes to the base class. Enter reports the marker column at half the picture height.

The test should pin all of this down after ClearSpectrum. Return before any move leaves the copied 640 by 290 area equal to the picture. Right then Shift+Right gives column 330 and a white pixel at the marker's top, while the store's picture stays unchanged. Seventy Shift+Left presses hold the marker at column 20, and Escape restores the clean copy. A double click one pixel left of the picture is ignored, while one at the far corner reports (639, 289). The collected choices must be exactly (330, 145) and (639, 289). That needs QTest and a MarkerColumn accessor.